In the finale, the show's 3D mark comes toward the viewer at its start angle of 90 degrees on all three axes without turning. It does not face the viewer there: the ring is not round and flat across the screen, and the bar does not run from the lower left to the upper right as it does on the stamped logo. At that angle the mark should look like the logo.

Today make_finale_object builds the torus in the screen plane and the slanted, double-pointed bar directly in object coordinates. It assumes the object frame is the screen frame. The scene never shows the object unrotated, though. It approaches at 90, 90, 90, and that rotation takes an object point (x, y, z) to (-x, -z, -y). So the ring the code lays flat in x and y ends up edge-on, with its diameter running into depth. I could change the scene's start angle instead, but the approach angle belongs to the scene, and the logo's orientation belongs to the mesh. The cleaner fix is to keep drawing the mark in screen directions (x right, y down, z toward the viewer), where the slant and the "rows grow downward" convention are easy to reason about. Each point and normal then gets passed through the inverse of that rotation, screen (X, Y, Z) becoming object (-X, -Z, -Y), and one helper applied to both the torus and the bar rings covers it.

The map is a signed permutation, so normal lengths stay the same. It does not swap handedness either, so the outward-face test for the meshes should still pass. The header comment should say what the mesh is built to do. A test should rotate the mesh with rotate_object_envmap(90, 90, 90, …) and check three things: x and y spans are wide, the z span is only about the tube's depth, and the farthest vertex from centre, a bar tip, has x·y negative.